Today, knowing which file names mark compressed data, what kind that data is, and what its single content is called lives in the importer's compressed-member reader. Other code, such as the path filter that decides whether a file may be read, has to go through that reader and archive formats to answer the question. The answer should come from one shared place next to the archive kinds, so that every caller agrees on each suffix, its kind and the content's name.

Right now OwnPathFirst::MayRead resolves the kind by extension, looks up its ArchiveFormat, checks oneContent, and then asks CompressedMemberSource::InnerName for the content's name. It compares that name with the original to detect "no suffix". InnerName's rules (".gz"/".bz2" dropped in any case, the compressed-tar suffixes turned into ".tar") exist only in a comment and in that reader. So the path filter depends on sbimporter internals, and the suffix list is kept apart from the kind each suffix means. I want one table in the archive-kinds header. Each row gives a lower-case suffix, the label of its kind, how many trailing characters give way, and what replaces them. A finder picks the longest matching suffix, so ".tar.gz" wins over ".gz". Helpers then answer "is this a compressed kind" and "what is the content called".

The edge cases matter. Matching should lower-case ASCII only, so any non-ASCII byte makes the match fail. A name that is only its suffix, like ".gz", should match nothing, while ".tar.gz" matches ".gz" and holds ".tar". A name with no matching suffix keeps its whole name. The finder has to work on the filename, not the full path. MayRead then checks the suffix first. Otherwise it needs a readable kind that isn't compressed and has sections. The gzip/bzip2 reader comments should cite CompressedContentName instead of InnerName. Tests should go through cases in mixed case, the bare-suffix name, a non-ASCII ending, a full path, and names with no suffix. They should also check that every kind a row names is readable.